The float-to-bit-pattern conversion for D3D render states and texture stage states is written again and again: in the production-frame tests, in the particle renderer, in the raster test scene helpers, and in the GL uniform code. Worse, the one name, FloatBits, means opposite things in different places. In one place it turns a float into a DWORD, and in the uniform code it turns a DWORD back into a float. This is confusing to read and easy to misuse. I want one shared pair of conversions, with names that say which way they go, used everywhere.

In this test file, an anonymous-namespace helper FloatBits(float) copies the four bytes of a float into a DWORD with std::memcpy. The bump-mapped sphere test uses it for D3DTSS_BUMPENVMAT00, D3DTSS_BUMPENVMAT11 and D3DTSS_BUMPENVLSCALE. The particles-in-fog test uses it for the point size, the point scale and the fog start and end render states. The particle sequence renderer has its own copy of the same helper. The raster tests and benchmarks call a scene::FloatBits. The GL uniform filler has a FloatBits(DWORD) that returns a float, so the one name runs in the other direction there. A reader who moves between the test code and the renderer meets two functions called FloatBits whose arguments and return types are swapped.

The fix I prefer is one shared pair: FloatToBits for float to DWORD, and FloatFromBits for DWORD to float. Every caller uses them. I could instead keep the local copies and just rename them, but that leaves four or more places to keep in step. I could also lift scene::FloatBits into wider use, but that puts production code under a test namespace, and it still gives no name for the reverse direction. A single pair beside the D3D types fits better, because render-state values cross that boundary in both directions.

For this file, the local FloatBits goes away and each call becomes FloatToBits with the same argument. The values must not change: the same floats, the same states, the same stages. The frames these tests capture should therefore come out bit for bit the same. Some things still need a look. This file must reach the shared header, probably through an include it already has. If std::memcpy was the only reason for <cstring> here, that include can be dropped, as the particle file does. The scene helper's FloatBits should probably be removed as well, so that no second spelling survives. The GL uniform code moves to FloatFromBits.

On edge cases, the conversion has to stay an exact byte copy and never become a numeric cast. Zero must map to bit pattern 0, and negative zero must keep its sign bit. Any NaN payload must pass through unchanged, because D3D stores these states as raw DWORDs. A benchmark passes integer literals, as in FloatToBits(0). That works only if the parameter is a float, so the integer converts first and is not reinterpreted. A DWORD or template parameter would quietly give the wrong bits.

The existing production-frame, raster and benchmark code already exercises these paths, so their results should not move. A small direct test is still worth adding. It should check that FloatToBits and FloatFromBits round-trip a handful of values, including 0.0f, -0.0f, 1.0f and 0.5f. It should also check that FloatToBits(1.0f) gives the known IEEE pattern, which pins the direction of each name.